The RTMP CDN player and the HLS live player each handle a metadata reply in their own way. Each one flips the live/on-demand state on the "vod" field and parses every item's XML before dispatching its top-level elements. The two copies have already begun to drift in form. The demand flag is a BYTE in one player and a bool in the other. I want one shared behaviour for both players, so that a fix to metadata handling lands once.

Right now CRtmpCDNPlayer::HandleMetaData checks meta.hasVod. It moves m_bLiveDemand to 0 when vod is "false" and to 1 when it is "true", and it calls m_pWrapperSink->OnLiveDemand only when the value actually changes. It then walks meta.data, skips empty content, parses each item through LiveParseCommandXml and logs "XML get FirstChildElement fail" when there is no root. Otherwise it hands every sibling element to HandleXmlData with meta.timestamp. CHlsLivePlayer does the same work with its own if/else and a separate HandleContent. I plan to move both into one helper, LiveForEachMetaElement in live_meta_elements.h. The helper takes the meta, a reference to the demand flag, a callback for a demand change and a callback for each element. Each player then keeps only its own sink call, OnLiveDemand(demand ? 1 : 0) for RTMP and TRUE/FALSE for HLS. A plain virtual base would tie the two classes together for no gain. Lambdas keep the player-specific parts local.

For the helper to take one flag type, the CDN player's m_bLiveDemand has to become a bool. Every other use of it needs a look. The live_xml_guard include goes away in both players, and the HLS file also drops util_api.h. Its test hook HandleContentForTest now builds a CLiveMetaData with one item and calls HandleMeta. Tests should pin down a few cases: a repeated vod value fires no notification, a flip fires exactly once, and empty or unparseable content is skipped while later items still get dispatched. They should also check that multiple top-level elements arrive in order, each carrying meta.timestamp.